The function that splits a double into 15 significant digits and a decimal exponent formats through printf, so its output depends on the process's C locale. Under a locale whose decimal separator is a comma, its result can come out wrong. It should give the same digits and exponent whatever the locale.

Today A15Cifre prints fabs(value) with snprintf "%.14e", walks the characters before the 'e' to collect the digits, and reads the exponent with atoi. printf follows the C locale, so under an Italian-style locale the mantissa carries ',' instead of '.'. The digit filter may not expect that, and a caller that set the locale could get a different result. The fix is std::to_chars in scientific form with precision 14, which never consults the locale. It yields the same "d.dddddddddddddde±XX" shape, so the digit loop stays as it is. ScriviReale in the record writer has the same flaw and gets the same treatment.

std::from_chars does not accept a leading '+', so I skip it before parsing the exponent, while a '-' is left for from_chars to read. The exponent can have two or three digits. I build the view from to_chars' end pointer, because the buffer is not null-terminated. A test should switch to a comma locale and check digits and exp for values like 1.5, 1e-300 and 1e300. It should also confirm that trailing zeros are still trimmed.